The command-line tool reads and writes material files with its own loader and saver, separate from the editor's. So what `check` and `resave` report can drift from what the editor actually saves. Bytes after the end of a material are silently dropped on `resave`, and `check` only says "differs" with no reason. `rows` and `graph` exist only in some builds. I want the tool to open and save files exactly as the editor does, with the same error texts, and to warn when trailing bytes will be lost. `rows` and `graph` should always be available, and `check` should not need whole files in memory.

Right now the tool keeps a private `Document` struct. `readDocument` reads the whole file into a string, opens a memory stream over it, and runs `xmatFile::read`. `writeToMemory` writes the file back into a string, and `resave` puts those bytes through its own `QSaveFile`. Error texts come from a report handler that `main` registers for level 7. It stores each message in a file-level `lastErrorMessage` that every command clears and reads. The editor has its own path to load and save, so the two can disagree on error wording, on atomic saving, and on what happens to bytes after the material. Nothing in the tool even notices those bytes. `resave` drops them without a word, and `check` just reports a difference at some offset.

The editor is moving to a shared document object, `MaterialDocument`, for undo and redo. So the tool should use that same object and not keep a copy of the logic. `MaterialDocument::open` gives me the parsed file or an error `QString`. `writeToMemory` produces the bytes a save would write. `save` does the temporary-file-and-rename that `resave` does by hand today, and `trailingBytes` tells me how much lies past the material. The private struct and `QSaveFile` go. The report handler also goes, in favour of `vxLastErrorMessage` and `vxClearLastErrorMessage`. `describe` and `rows` still run code after opening, so they clear the message right before their `try`. A small `lastErrorText` falls back to `exception.what()` when nothing was reported. I still need to check whether `open` and `writeToMemory` clear the message themselves, since I no longer do it around them.

Because the document no longer hands me the raw bytes, `check` has to compare against the file on disk. Rather than read it whole, `firstDifference` reads 64 KiB pieces and walks them against the written string. The bounds need care. If the file ends early, the answer is its length, unless that equals the written size, in which case the two are identical and it returns -1. If the file runs past the written bytes, the answer is the written size. `comparable` never goes negative, because `offset` only advances while it stays within the written size. An open or read failure sets the error, and the caller turns that into an "unreadable" line.

Trailing bytes are the case the user trips over. `check` will then say "differs at byte N", where N is the material's size, and `resave` writes a shorter file. Both commands now print a warning with the byte count to stderr. In `check` I flush stdout before warning, so the warning follows its own line when both streams share a terminal.

The `GLAZEWRIGHT_CLI_ROWS` and `GLAZEWRIGHT_CLI_GRAPH` guards go away, so `rows` and `graph` always build, along with the "this build has no property rows" fallback. The build files probably define those macros and link the needed sources only on some targets. They need a look, so that `vxPropertyLinker`, the rows text, `GraphCommand`, and `MaterialDocument` are always compiled into the tool.

Tests should pin down the following. An unchanged file gives "identical". A file with extra trailing bytes gives "differs at byte" equal to the material's size plus the warning, and `resave` writes it without those bytes. A file that `open` cannot parse, or a directory, gives an "unreadable" line and the unreadable exit code. A file longer than one piece is compared correctly across the piece boundary. `rows` works in every build.